When a page fetches through the native bridge on GTK, a response body of hundreds of megabytes is written out as JSON text, copied more than once, and then parsed as one huge JSON string on the window's thread. That stalls the UI and spends memory for nothing. Fetch results should reach the page with the same shape and content as today, but without the body ever being put into JSON text or copied on the way. Separately, the GTK callbacks that C code calls into should not let a C++ exception escape into GLib or WebKit.

Today every reply ends in `deliver_answer` on the main thread. For a success it hands `pending->text` to `jsc_value_new_from_json` and returns the value, and for a failure it returns the text as an error message. For a fetch, the worker thread builds the whole record, body included, as a JSON value, serialises it into `text`, and the main thread parses it back. A large body is therefore escaped into JSON text, stored in the pending answer, and then parsed again on the thread that owns the web view. The cost lands where it hurts most.

The command handler's `Reply` now has a `resolve_response(NativeHttpResponse)` hook. By default it moves the body into the JSON value, which keeps other backends working unchanged. In `GtkReply` I override it. I take the body out of the response with `std::exchange`, so the serialised record still carries `"body": ""` as a placeholder, and serialise only that small remainder on the worker thread with `result_json(to_json(response))`. The body travels beside the text as an optional string in `PendingAnswer`. On the main thread, `result_value` (kept in `bridge_value.hpp`) parses the small text and then sets `body` as one script string built directly from the buffer. I also considered parsing the full JSON on the worker thread, but JSC values belong to the main thread's context, so that is not possible. Base64 or splitting the body into chunks would still copy it and would change what the page sees.

To keep the shared `answer` template, I give it an optional body parameter that defaults to none, and store the body only when `ok` is true. If `make_text` throws, the catch path turns the answer into a rejection with `kNoAnswer` and the body is dropped. A rejection never carries a body. `answer_page` keeps the existing message "The command's result is not JSON" for the case where `result_value` returns null, and it returns rejection text as before. An empty body is fine, because the placeholder and the real value then agree. Whether `result_value` copes with bytes that are not valid UTF-8 still needs a look, because the old path would have failed at JSON serialisation instead.

`deliver_answer` frees the pending answer with a raw `delete` at the end. I wrap it in a `unique_ptr` and move the work into `answer_page`, so the reply and message refs are released even if answering throws.

This ties into the second concern. Functions that GLib calls back, such as idle sources and signal handlers, must not throw across C frames. So I register `guard<deliver_answer>` and `guard<on_bridge_message>` instead of the bare functions. The same wrapping is happening across the other GTK files: signal handlers, URI scheme callbacks, destroy notifiers and unix signal sources. One detail matters there. `g_signal_handlers_disconnect_by_func` has to name the guarded instantiation, because that is what was connected. I assume `guard` comes in through `gtk_backend.hpp`, and I need to confirm what it does with the return value when it swallows an exception, for example for a `gboolean` source.

A test should check several things. A fetch with a multi-megabyte body must arrive at the page byte-for-byte equal, with the other fields of the record intact. The `body` key must hold the real body, not the placeholder. Rejections, including `kCancelledRejection`, must still come through as errors with their text. A `make_text` failure must become the no-answer rejection with no body. The default `resolve_response` path must still produce the full JSON with the body inside it.